When the rack is zoomed in, scrolling down carries the view past the last device and into empty space below the rack. Scrolling should stop exactly where the bottom of the last device (plus its margin) meets the bottom of the window, at any zoom.

Right now `Relayout` sets the virtual height to `totalHeight * canvasScale` with one pixel per scroll unit. That assumes the scroll position is in pixels, but the position counts canvas units: at position p the window shows canvas units p through p + clientHeight / canvasScale. The largest position is therefore virtual height minus client height, which is `totalHeight * scale - client`. When the scale is above 1 this is past `totalHeight - client / scale`, so the view runs on below the rack. I will size the range so that the largest position is `totalHeight - client / canvasScale`. That means a virtual height of that amount plus `clientHeight`. I will put this in a small helper so the formula and its explanation live together.

There are two edge cases. An empty rack (`totalHeight <= 0`) gets a range of 0. A rack shorter than the visible span is clamped with `std::max(0, ...)`. The int truncation can leave the result off by about one unit. The existing test checks `GetVirtualSize` against the old formula, so it has to change. It should scroll far past the end, read `GetScrollPos`, and assert that the position plus client / scale comes within 1.0 of the 2520 canvas units.